Sound chunks are still written with the running coding: one adaptive Rice parameter and fixed predictors of order 1 to 3, chosen per 1024-frame block. It compresses real audio noticeably worse than a FLAC-style coder would. Silence, constant stretches, samples whose low bits are always zero, and tonal material that a linear predictor could follow all cost more than they need to. I want a stronger block coding that is marked in the chunk's format byte, so each chunk says which coding it uses. Existing files must keep decoding exactly as they do now.

Today this shared header holds only what the running coding needs. The format byte has bit 0 for stereo and bit 1 for 16-bit samples. Blocks are kSoundBlockFrames (1024) frames. SoundPredict offers orders 1 to 3, and the Rice parameter follows a decaying sum through SoundRiceParameter and SoundRiceUpdate. That running sum adapts slowly, and the predictors are capped at order 3. There is no way to say that a block is constant, to store it verbatim when prediction loses, to drop wasted low bits, or to send coefficients. That ceiling is where the compression is lost.

I will add a second coding rather than extend the first. Chunks already written must stay readable, so the running coding stays decodable and format bit 2 picks the new one. The block coding is largely FLAC-shaped. The stream opens with 16 bits of frames per block, and the last block of a chunk takes the remainder. Each block has a 2-bit stereo mode: independent, left/side, side/right, or mid/side. Each coded channel then has a 2-bit part kind: constant, verbatim, fixed of order 0..4, or LPC of order 1..32. LPC carries a 4-bit precision (coefficient bits 1..16) and a 5-bit shift. Every part also carries 4 bits of wasted low bits. Residuals use partitioned Rice codes: a 4-bit partition order, and a 5-bit parameter per partition, where 31 is an escape to raw signed values of a 5-bit width. All of these widths live in this one header, because the encoder and decoder must agree bit for bit. Keeping them next to the running coding's constants follows the file's existing pattern.

A few details need helpers shared by both sides. A side channel (left minus right) needs one more bit than the samples, and SoundCodedBits says which coded channel in which mode gets it. SoundCodedValue recomputes a coded value from output samples, so a block can rebuild its predictor history from the frames before it. Mid is (left + right) >> 1, and that shift has to be identical on both sides. SoundPartitionStart computes i * n >> p in 64 bits so a 16-bit n with p up to 15 cannot overflow. It also makes order-p partitions exactly pairs of order-(p+1) partitions for any n, which lets the encoder search partition orders by merging. The fixed predictors of order 0..4 are kept as a coefficient table, so the fixed and LPC paths can share one prediction loop.

A damaged chunk must not drive large allocations. I will cap a block-coded chunk at 2^24 frames and at 512 frames per bit after the header. The encoder makes blocks of at most 4096 frames, and such a block takes at least 14 bits, so honest chunks stay far inside the ratio. The writer side then has to respect the frame cap. The CSFilePut entry point will clamp each put to kBlockChunkMaxFrames and leave the rest for the next frame.

Beyond this header, the encoder goes in a new block writer and the decoder in its own file. Both must be wired to dispatch on bit 2, and the fuzz target and docs should describe both codings. While I am here, I will lay out SoundPredict's switch with one statement per line to match the new code.

Tests should pin down several things. Both codings must round-trip across bit depths, channel counts, and lengths, including a chunk whose last block is short. Old running-coded chunks must still decode. Extreme stereo signals must hit every mode without overflowing the side channel. The partition-pairing property must hold for awkward n. A chunk breaking either limit must be refused.